The audio output interface asks every output, real or silent, to report a sample rate and channel count that nothing probably needs. That makes each output store duplicate state. I want the interface reduced to latency and audibility so outputs stay minimal and easier to maintain.

Right now the SDL output copies the `sampleRate` and `channels` arguments from open into `rate_` and `channels_` only to return them from `sampleRate()` and `channels()`. Those are the requested values, not what the device granted in `have_`. `latencyUs_` already comes from `have_.samples` and `have_.freq`. So the accessors can mislead, and they add state with no clear use. The silent output returns its own `rate_` and `channels_` through the same pure virtuals. I am removing both declarations from `AudioOutput`, then dropping the overrides in both outputs and the two SDL members along with their assignments.

I keep the silent output's own `rate_` and `channels_`, because its timing thread may still read them. That needs a look before I touch anything there. Reporting the device's actual `have_` values is another option, but nothing seems to want that data. Before editing, I need to find every caller of `sampleRate()` and `channels()` on an output and move it to the rate it chose itself. Tests should confirm that `latencyUs()` and `audible()` behave as before for both outputs.